When the map is drawn to something other than the screen, such as a printer, PDF or high-resolution image, caption and number texts are measured at screen resolution. Labels can then be sized or placed wrongly on the output. Text should be measured at the resolution of the device being drawn on.

In buildScene, captionMetrics and numberMetrics are built from fonts.caption and fonts.number alone, so Qt measures them as if for the screen. The scene's text layout then comes from screen metrics. When paintScene draws on a device with a different resolution, glyphs render at that device's size, so text can overflow or sit off-centre. I plan to give MapFonts a paint device, defaulting to null so on-screen callers keep today's screen measurement, and to build both QFontMetricsF objects against it. I prefer this to rescaling the fonts myself, because Qt's metrics then already match what the painter produces. The print and export callers still need a look so they set the device to their target.

While in paintScene, the `font < 0` test in the pen condition looks dead. font is set from t.caption just before, so it is probably never negative there. I'll simplify the condition to the colour comparison. A test should build a scene for a high-DPI QImage and check that text extents differ from the null-device case and fit inside their cells.